When the installer is killed part way through an install (power loss, a crash, the process being ended), every file, folder and shortcut it has already made stays on disk. The list of what it made lives only in memory until the end, so nothing can undo it later. A killed run should be taken back the next time the installer starts, just as a failed run is now. A roll-back must remove only what this run made, never anything that was there before, and it must not be led through a link into somewhere else.

Today `Setup` keeps what it has made in `m_installed`. `Record` adds an entry only after the thing exists, and the list reaches disk only as install.log when finishing. `MakeDirectoryTree` is a free function that creates each missing folder and returns the ones it made. The state file gets its own flag, `m_stateCreated`, so that `FailFinishing` can delete it, and the log, before calling `RollBack`. All of this works when the run ends on its own. If the process dies, both the memory list and the flag are gone, and nothing is left that says what to remove.

The fix is to write each path to a journal before it is made, so the record is always at least as complete as the disk. I put the journal file beside the registry's hive files, as `journalFile` in `SetupPaths`, named by `kJournalName`. It cannot go in the install folder, because that folder is one of the things being made and taken back. `m_journal` is built from `m_paths.journalFile` in the constructor's init list, so `m_paths` must be declared before `m_journal`; I need to check that order. With the state file journalled when it is created, `m_stateCreated` can go, and `FailFinishing` can leave the log and state file to `RollBack`.

A free `MakeDirectoryTree` cannot write to the journal or report an error. So I split it. `MissingFolders` stays a pure free function that lists the missing folders, outermost first, and is easy to test. The new member `MakeFolders` journals each folder, with a trailing "/" to mark it as a folder, before it calls mkdir, and stops at the first failure. The member `Journal` shows an error and returns false when the record cannot be kept. The install must not go on without a record.

The journal is line based, and so is install.log. A path with a line break would split into two bogus entries, so the install folder, shortcut file names and log entries are all checked with `IsOneLine`. Shortcut names of "." and ".." become "shortcut". A shortcut whose place already holds something, whether a user's file or a link, is refused rather than opened through. Roll-back goes through folder handles and never follows a link. `main` calls `RecoverUnfinishedRun` right after taking the instance lock. I am also adding `autostartFolder` from `XDG_CONFIG_HOME`; the code that uses it probably lives in startup and still needs a look.

The test fixture must set `journalFile` and `autostartFolder`. Tests should pin down these points:
- A path is journalled before it exists.
- A journal that cannot be written stops the install with an error and creates nothing.
- A journal left behind by a killed run is undone on the next start, removing only the listed entries and keeping anything that was there before.
- A link planted in place of a journalled folder is not followed.
- A shortcut at an occupied place is refused.